Each image reader (PNM, PNG, JPEG, CUPS raster) builds its fault message on its own and carries its own copy of the shared causes. The format could drift between readers. Callers should always get one message shape: the stream name, then the image or page number from the second one on, then the cause.

Today JpegReader, PnmReader and PngReader each have a Fail that joins name_, ": image N" when index_ is above 1, and the cause. CupsRasterReader does the same with "page". The readers also repeat the strings "the stream cannot be read past an earlier fault" and, except for CUPS, "every row of the image was read". I'll put one inline helper in the shared reader header, next to CheckImageSize. It takes the unit word and the index, so "page" and "image" stay as they are. Two constants will hold the shared causes. A base-class method would also work, but the readers keep their own failed_, name_ and index_, so a free function touches less.

CUPS keeps its own "every row of the page was read", because its wording differs. The rule index > 1 must stay exact, so the first image carries no number. A test should pin down that the first image's fault reads "name: cause" and the second reads "name: image 2: cause". For CUPS the second should read "name: page 2: cause".